The sound table lookup is written three times. The header declares a runtime FindSoundRow. The table's source file defines it. The playback file keeps its own constexpr copy, TableAlias, just so it can check at compile time that each system sound's alias matches the platform's SND_ALIAS value. The table's source file also has a private case-folding comparison. One lookup should serve both runtime callers and compile-time checks, so the copies cannot drift apart and the alias checks test the real code.

Today FindSoundRow is only declared in the header and defined out of line in the table's source file, so it cannot run in a constant expression. That is why the playback file keeps TableAlias. It walks SoundTable the same way and returns the row's alias, or 0 when no row matches. It exists only to feed eight static_asserts against SND_ALIAS_SYSTEMASTERISK through SND_ALIAS_SYSTEMDEFAULT. The table's source file also has a local SameIgnoringCase, used only inside EachNameAndCodeOnce.

I will make FindSoundRow a constexpr function defined inline in the header, right after SoundTable, with the same loop and the same nullptr result. Then I drop the out-of-line definition, delete TableAlias, and write the asserts as FindSoundRow(code)->alias. I could instead make TableAlias public, but that leaves two lookups that must agree. Turning the real one into constexpr means the asserts check the function callers actually use. There is one edge case. If a system sound ever loses its row, the lookup returns nullptr, and dereferencing it in a constant expression stops the build, which is the right result. The old version quietly compared 0 against the alias instead.

SameIgnoringCase goes too, in favour of EqualsIgnoringCase. That function probably lives in a shared header next to FoldAscii, and I still need to confirm it is constexpr. If it is not, the static_assert on EachNameAndCodeOnce will not compile. The file's opening comment changes because it no longer defines a code's row. SoundName keeps calling FindSoundRow unchanged. The compile-time asserts serve as the tests.